When a saved state is restored, some parameters come back with values they cannot hold as written. A band count of 2.4 or a mix of 7 are examples. The plugin clamps or rounds these internally. If the result matches what the parameter already holds, the stored text is never corrected, so the next save writes the odd value out again. A later restore may then round it differently. If a parameter appears twice in the state, a stale copy stays in the saved text too. After a restore, a save should contain exactly one entry per parameter, carrying the value that parameter holds.

Today makeRestoredTree walks the restored tree's children and only checks whether each stored value is a finite number. If it is not, it drops the property so the parameter falls back to its default. Everything else goes through untouched. JUCE then applies those values to the parameters. When a value differs from the current one only before clamping or snapping, JUCE sees no change and never writes the held value back into the tree. So "2.4" for numBands survives into the next save, although the parameter holds 2. Duplicated children are a second leak. JUCE connects a parameter to the last child with its ID, and the earlier ones stay in the tree with values nothing holds, and they get saved again.

I want to normalise the tree before JUCE sees it. I'll iterate children from the end, which matches JUCE's pick of the last child, and keep a set of parameters already met. Any earlier duplicate is removed, which is also safe while iterating backwards. For each surviving finite value I'll store what the parameter would actually hold: run it through convertTo0to1 and back. A float round trip can drift by a step, so I'll repeat until it stops changing, with a small bound on the loop. Children with unknown IDs are skipped and kept as they are. This could also be done after restoring, by writing every parameter's value back into the tree. But fixing the tree up front keeps one place responsible and covers the duplicates too.

Duplicated attributes within one element cause a similar mismatch. The plain-XML check should reject them, so it loses noexcept because it now uses a std::set. Tests should restore out-of-range, unsnapped and duplicated entries. They should then check that the save has one child per ID with the held value, and that the parameter agrees.